Force IP can report success without having moved the camera. Every force-IP call goes out with the same request id, and a camera answers a request identical to the last one from the same local port out of its stored reply, without acting on it. The OS can reuse an earlier call's local port. If a later call then asks for that earlier call's address, the camera acknowledges it and stays where it is. Each call should actually apply its address, or else report failure.

Right now ethCameraForceIP builds its command with the fixed FORCE_IP_REQUEST_ID. That is deliberate within one call: runExchange resends on loss, and the camera's duplicate handling makes sure a resend never moves it twice. Across calls the same behaviour causes trouble. The handle binds local port 0, so the system picks the port, and it may pick one that an earlier call used. Take a sequence .50, .51, .50. The third request can then match the first byte for byte, come from the same port, and get the stored acknowledgement. Our code would report success while the camera still sits at .51. To avoid that, I want a fresh id per call, taken once before runExchange so that resends inside the call keep it. I'll use a static std::atomic<uint16_t> starting at FORCE_IP_REQUEST_ID, so concurrent calls never share an id. When it wraps, it must skip 0 and GvcpPacket::DISCOVERY_REQUEST_ID. I chose this over pinning a local port or adding a nonce, because the id field already exists for exactly this purpose.

The inline comment about resends stays accurate. The header comment on FORCE_IP_REQUEST_ID should now say that it is only the starting value. The test should force the camera to .50, .51, then .50 again, check each move and the camera's current IP, and then look at the non-repeat FORCEIP entries. There should be three of them with three distinct ids, none equal to 0 or 0xFFFF.